When a KISS capture is read live from a pipe or other stream, a frame that carries no time of its own ends up with no time stamp at all. For a live feed the moment a frame arrives is real and useful, so such frames should be stamped with their arrival time. A KISS file read from disk should keep its present behaviour.

Today ParseStream reads a KISS stream exactly like a file of the same bytes. The comment there says as much: a frame keeps the time its container gives it, and one without a time gets none. The test AKissStreamReadsAsTheSameFile pins this down. It feeds the capture "\xc0\xff\xc0" through a file and through a pipe read with ReadStreams, then expects an empty currentTimestamp and no ModelDifference between the two models. Once the stream's KISS reader is told to stamp with the wall-clock DateTimeText of NowMilliseconds, that frame gets a time, and both expectations break.

I can't keep the test by asserting a fixed value, because the stamp is the current time. So I drop it. The equivalence it guarded moves to the streaming fuzzer. Where the file's model has no time stamp, the fuzzer now clears any "YYYY-MM-DD HH:MM:SS" value in the stream's model before comparing, covering currentTimestamp and the wod, transceiver and Eb/N0 stores. Only the KISS kind is stamped. Receiver-dump streams still read as their files do, so those tests in this file stay as they are.